The reader refuses 1-bit miniswhite TIFFs as if they could not be rewritten without loss, so users cannot process bilevel scans stored with white as zero. Such images should load and be handled instead of being rejected up front.

Today the test RefusesImagesItCannotRewriteWithoutLoss lists miniswhite-1c-1b.tiff next to 16-bit, two-channel alpha, palette, RGB and JPEG-tiled files. That pins down refusal before any pixel is held. A single-channel 1-bit image with the miniswhite photometric is probably representable in our image type, perhaps by inverting or by keeping the photometric tag on write. So refusing it is an overly broad check in the reader, not a real limit. I am supporting the format rather than weakening the test for the other cases. Those still lose data and must keep being refused.

The reader's acceptance check is elsewhere and still needs a look. It has to let 1-bit miniswhite through, and the writer must keep the polarity so a round trip does not flip black and white. In this test file, miniswhite-1c-1b.tiff leaves the refusal list and the other five entries stay. A separate test should show that the file now loads and that its pixel values and photometric survive a rewrite.